The scripted-input `text WIDGET PATH` command, and the test helper that reads a widget's text, each pick the widget's text on their own, trying `dynamicUnicodeText` first and then `dynamicText`. That rule may not match what the widget actually shows on screen. Both should report the text the widget really displays, so scripts and tests check what the player sees.

Right now `widgetText` looks the widget up with `findWidgetByName`. It takes `getWideText("dynamicUnicodeText")` if there is one. Otherwise it takes `getText("dynamicText")`. It narrows the result and appends it as a line. The test helper `textOf` repeats the same two-step rule by hand. Both are really guesses at what the drawing code renders. If the drawing code picks text by some other rule, for example a static caption, they report something other than the screen. I want one shared answer, `widgetDisplayText` in ui/ui_draw.h, and both callers should use it rather than keep their own copies of the fallback.

That function returns a `const char16_t*` that may be null. When the widget is missing or shows no text, the line must stay empty, just as it does today. In `textOf`, a null result becomes `u""`. Narrowing still keeps only the low byte of each char16_t. The usage comment for `text` should now say "the text the widget shows". A test should pin down a widget whose displayed text comes from a source other than the dynamic fields, and check that `text` reports it.